Stopping an engine host today tears things down in a hand-written order spread over several places. The host's settings reset purges the file lookup and the bitmap-font cache, and the app's shut-down purges the game control, the sound effects and the sound engine one by one. A program has no way to register its own shared objects so that the host makes and tears them down in a defined order. I want one ordered place for shared objects that the host walks at start and stop. Programs should be able to add their entries to it, so that teardown order is reliable and consecutive hosts in one process leave nothing behind.

Right now the host header says start-up goes through backend, run loop, bundle root and the shared director. At the end the director ends and is purged, and resetEngineSettings both restores settings and purges CCFileUtils and CCLabelBMFont caches. AppController::shutDown separately purges GameControl and SoundEffect and calls SimpleAudioEngine::end. Nothing states the order, and nothing runs these purges while the GL context and director are still valid. A program also cannot plug into this.

I want the host to walk the ranked table in engine/core/ccSharedObjects.h and expose it through a static EngineHost::sharedObjects(). At start, after recording the main thread, the host makes entries up to kRankDirector. The program makes its own above the director once configureEngine has set the projection, because the settings classify the device by window size. At stop the director ends its scenes first. Then the current device goes back to the default, since the file lookup's end-of-run step rebuilds its search order for it. Then everything up to kRankServiceStandIns - 1 is torn down in falling rank. The services stay out of that because the program ends them itself and tests keep them across hosts. The file and font purges move into their entries, so resetEngineSettings keeps only texture, screen, engine context and device state. The app registers game and service entries right after start, and shutDown drops its manual purges.

The header comment has to describe this order, and sharedObjects() needs documenting. A test should register probes at game-settings and sound-engine ranks. It should check that make, memory-warning purge, end purge and teardown happen at the right moments. It should also check that entries above the director tear down while the director and view are still there, and those below after it is gone. The existing start-twice test must still hold.